Today the auto-backup timer on the editor sheet pane is started only once. Once it is running, later activations of the editor ignore it. If someone changes the auto-backup interval in the settings file, the new value never takes effect until the editor is closed and reopened. Each activation with a selected node should restart the countdown using the interval as it currently stands in the settings.

Right now TEditorSheetPane::StartAutoBackup returns early when d->autoBack is already active. Only the first activation with a selected node calls start with AutoBackupIntervalSeconds() * 1000. The header comment explains the reason: frequent activations should not keep pushing the backup away. The side effect is that the interval is read from AppConfig.xml only on that first start, so an edited "自动备份时间间隔" value is stuck until the close query stops the timer. I'll drop the isActive guard so that every call restarts the timer with the freshly read interval. I'll also rewrite the header comment to describe restart semantics.

The trade-off is deliberate. Repeated activations now delay the next backup. The alternative, keeping the guard and only restarting when the interval differs, would be more code for little gain. The editor already starts the timer only on activation with a selected node, and an activation without a selection must keep leaving the timer alone.

In the pane test, I'll rename the case and rewrite the config to 2 seconds after a short wait. The test then checks that AutoBackupIntervalMs becomes 2000 and that remainingTime is above 1500. The editor test should check that activation with a selection picks up 300 seconds. It should also check that clearing tvMoban's current item and activating again, after setting 120, leaves the running timer at 300000.